The Arquivex test suite, which covers the security-copy and restore window, manages its fakes by hand. Every test has to install a recording program starter in init and remove it in cleanup, and it has to fix and then unfix a global clock. If a test fails partway, or someone forgets a reset, the fake can leak into the next test. The suite also has no test for choosing a different folder for the copies. Make the fakes scoped so each one undoes itself. Add coverage showing that a chosen folder becomes the copies folder, that the next choice starts from it, and that cancelling keeps the current folder.

Right now TestArquivex keeps its own Início struct and a list of started programs. In init it calls InstalarIniciador with a lambda that appends to that list and returns true. In cleanup it calls InstalarIniciador({}) and FixarRelógio(std::nullopt). The tests set time with FixarRelógio(Momento(...)), and the Copiar helper does the same before it calls EfectuarSegurança. So there are two pieces of global state, the starter and the clock, and only the cleanup slot puts them back. Clicar also does its own lookup with findChild on "Comando_" plus the number and sends the mouse click itself.

The weakness is the pairing. An install and its reset sit in different slots, and the clock is only undone in cleanup. I'd rather each fake be an object whose destructor restores the real behaviour. TestMenu is moving to the same guards, an IniciadorFalso held as a suite member, plus the shared helpers from Janela.h. So I include Guardas.h and Janela.h and drop Relogio.h from this suite. I hold one IniciadorFalso for the whole suite, since nothing in it should ever really start a program. I keep a reference named iniciados bound to the guard's list, so the existing assertions on iniciados keep working. init then only clears that list, and cleanup has nothing left to do, so it goes.

For the clock I don't keep a suite-wide guard. Only some tests need a fixed time, so each of those declares a local RelógioFixo and moves it with Mudar. Copiar now takes that guard by reference rather than reaching for a global. That makes it obvious which tests depend on time, and the clock goes back to normal when the test's scope ends, even after an early return from a failed QCOMPARE. Clicar becomes a thin wrapper around the shared ::Clicar(Comando(&j, botão)), so this suite finds buttons the same way the others do. I still need to check that Comando finds the same "Comando_N" objects this suite used.

The missing coverage is the folder choice. Button 2 asks for a folder, and I fake the dialog with a scoped EscolhaPastaFalsa that returns a prepared path. The test creates a subfolder "Outra" inside the PastaTeste and populates one record. It opens a Segurança window and shows it, then clicks button 2 with the fake returning that folder. It checks that exactly one request was made and that j.Pasta() now equals the new folder.

A second scoped fake returns an empty choice, which stands for the user cancelling. It must also see exactly one request, and the start folder recorded in that request, pedidos[0][1], must be the folder chosen before. After the cancel, j.Pasta() must be unchanged. Putting each fake in its own block lets the first one restore the real dialog before the second is installed, so they can't overlap. One edge is whether an empty answer could be read as "use the current directory". The assertion that Pasta() stays unchanged rules that out.

The existing tests otherwise only change how they get their clock. segurancaDizOndeFicouESemReinicio, reposicaoListaEPoeNoLugarACopiaEscolhida and reposicaoRecusadaOuDesistidaNaoMexeEmNada each gain a local RelógioFixo. Their calls to Copiar now also pass the local guard, and their expected copy names stay the same. It's worth confirming that no other test in the file still relies on FixarRelógio, and that nothing else needs InstalarIniciador once the suite-wide guard exists.